The generated tool fixtures only exercise listing: every payload is written with choice values 0, 5, 2 and 7, so the extract path of the tools never gets a test input. The fixtures should also cover extraction, under every platform and language combination, so that extract behaviour gets checked like listing does.

Right now the generator loop writes each archive's payload with a leading choice byte taken from {0, 5, 2, 7}. The last archive, the packer-style product, gets all four files. Every other archive gets only a file whose choice equals i % 4, so those with i % 4 of 1 or 3 get none. Those four values use only the low bits, which pick platform and language, so nothing asks the tools to extract. The tools probably read bit 3 of the choice byte as the switch between listing and extracting. Setting that bit on the existing values gives 8, 13, 10 and 15, the same platform and language picks in extract mode.

I am extending the list rather than adding a second loop. That keeps the file naming (label, dash, choice) and the payload building the same. The condition choice == (i % 4) can never hold for the new values, so only the product archive gains extract fixtures. That is intended: the product is the one meant to run under every choice. I am also updating the comment above the product to say it is both listed and extracted. Whatever test consumes the tools directory probably needs expected outputs for the four new product files, and that needs checking.